Pasting plain text onto the canvas decides between a SMILES string and a MOL block inside the frame's paste handler. That decision has no test. When it refuses the text, it often gives no reason at all. I want the same rule available as a chemistry-level entry point: one line is a SMILES string, perhaps with a name after it; text that is not one but looks like a MOL block is read as that. Everything else should be refused with an explanation. It should be tested like the other parsers.

Today FrameChemistry::pasteText makes the whole decision itself. It finds the last character that is not a space, tab, CR or LF. It treats the text as one line if no CR or LF comes before the last non-blank character, and only then tries parseSmiles. If that yields no molecule and looksLikeMolBlock says yes, it tries parseMolBlock. Empty or all-blank text is never one line, so neither parser runs. Unrecognised text can also end up with nothing tried. In those cases the Parsed comes back with no molecule and an empty error. The caller only learns "false", and nothing can be shown to the user.

I'll move this logic unchanged into a parsePastedText function next to parseSmiles and parseMolBlock, and declare it in the header. When both routes fail without a message, it will fill in a generic one saying the text is neither a SMILES string nor a MOL block. pasteText then shrinks to one call. Keeping the rule in the chemistry layer makes it testable without a frame.

The test should check several things. Plain "CCO" and "  CCO ethanol\r\n" both build to 9 atoms, so the name and the CRLF are tolerated. A minimal three-blank-line MOL block for C=O builds to 4 atoms once hydrogens are added. Two SMILES lines, prose, an empty string and bare newlines are all refused with a non-empty error. The two-SMILES case matters: it is not one line, and it probably fails the MOL block check.